The pull-request pane and the commit pane each build their files page by hand: a column holding the missing-files notice over a row for the file list and the diff. The two copies should come from one place, so the layout can't drift between panes.

Today the header offers only a helper that makes the orange notice label; its comment says `parent` gives it the pane's font sizes. The rest of the page layout lives in each view. PullRequestView and CommitView both make a zero-margin, zero-spacing QVBoxLayout on the page and add the notice. They add a stretch-1 QHBoxLayout, also zero margin and spacing, and then fill the row. Both pass `this` as the theme parent, not the page. I want one function that takes the page, builds the column, makes and hides the notice, hands the label back through a reference, and returns the row for the caller to fill.

I return the row and pass the label out by reference. Each view keeps its own `m_filesNotice` for showFilesNotice and adds its own widgets to the row. This needs a forward declaration of QHBoxLayout in the header. The layout includes go into the implementation file. Both constructors shrink to a single call.